In read_signature, the guard that rejects a file whose first line is not an untrusted comment is written as one long line. It runs past the line length the rest of the file keeps, which makes it hard to read and diff. It should be wrapped to match the surrounding code, with no change in behaviour.

Today read_signature splits the file text into lines. It expects exactly four. It checks that the first line starts with untrusted_prefix and the third with trusted_prefix, then decodes the second line as Base64 and expects 74 bytes. The first-line check has its condition and its early return of bad_signature with "the first line is not an untrusted comment" on a single line. That line is noticeably longer than its neighbours. It probably exceeds the project's column limit because the message string is long.

I want to split it so the if condition sits on one line and the return sits indented on the next. That is the usual way to wrap such a statement without adding braces, and it leaves the shorter trusted-comment check untouched. The message text, the prefix check and the control flow stay the same, so no test needs to change. Existing tests that feed a bad first line should still see the same error message.